The parity-watch module records the host objects its body bound and checks them by hand everywhere they matter. Each shortcut carries its own comparisons and its own memo of dict reads. It also has ad-hoc handling for attributes the host may lack, such as json.encoder's C encoder. These checks are scattered and easy to get out of step, and a missing or None accelerator is special-cased in several places. I want one declared description of everything the module's fast paths rely on. Every shortcut should ask it whether its assumptions still hold. The observable behaviour stays as it is.

Right now `capture_originals` pulls each host object into an `Originals` struct. `Mapping`, `json` and `hashlib` come from the module's globals. `dumps` and `JSONEncoder` are attributes of json, and `sha256` is an attribute of hashlib. It imports "json.encoder" directly, and it uses a local `optional` lambda for `c_make_encoder` and for `_abc.get_cache_token`. Callers then compare against those fields. `json_internals_original` re-reads module dicts through a small `dict_read` memo and separately rejects a `c_make_encoder` that is empty or None. `digest_prefix` compares hashlib and sha256 by pointer. Each shortcut has its own copy of the rules about what counts as "still original".

The cleaner shape is a constant table of dependencies, each with an id, a kind, a name and an optional parent. The kind is either a global of the module or an attribute of another dependency. The pyapi guard machinery will presumably capture and watch the whole table. Shortcuts then ask `hold_all` with a bitmask, or read `st.original(id)`. That replaces `Originals` and the `DictMemo` array in `State`. The ids continue after `pyapi::kBuiltinCount`, so builtins such as `str` share the same numbering and can be read through `pyapi::dependency`. The table is sized `dep::end - dep::Mapping`. A `static_assert` through `well_numbered` makes sure each entry's id matches its position.

I am not keeping a hand-written `Originals` with a new generic checker bolted on. That would keep two sources of truth. The table also lets me list the other globals a record reads: `_json_safe`, `_bounded_text`, `TelemetryRuntime`, `Severity`, `_CALL_SITE_NAME`, `__file__`, `_TAG_KEYS`, `_PARENT_HOME` and the telemetry class. Once those are listed, "reads no global in full" can be decided in one place.

Edge cases. `c_make_encoder` may be absent or None on a host without the C accelerator. I give its entry a `not_none` predicate, so that dependency simply never holds and the native hash road stays off. `encoder_module` becomes the attribute "encoder" of json rather than a fresh import of "json.encoder". That should be the same module object, but it now follows json. `_abc.get_cache_token` does not fit the table because it comes from a module that is not a global of this one. So it moves to a small `keep_host_helpers` that stores `st.abc_cache_token`, empty when missing, with the error cleared.

Beyond this file, `State` needs `dependencies()` and `original()`, and `each_ref` no longer walks `Originals`. The hashing code switches to the dep ids. The kernels' `genuine` check and the module-item helpers go away, and the wider guards code needs a look to confirm the capture order matches the parent links. Tests should pin down a few things. Rebinding `json.dumps`, `hashlib.sha256`, `json.JSONEncoder` or the encoder's `encode_basestring_ascii` must switch the hash to the general path and still give the same digest. A host whose `c_make_encoder` is None must also take the general path. With nothing touched, the native path must give digests identical to `hashlib.sha256(json.dumps(...))`.